The splash picture still has two drawing paths. When the build does not define VELMORA_RENDERER_TEXT, it falls back to drawing the "国" glyph, the "Velmora" name and the "Chinese characters as artwork" tagline with Qt's painter instead of our own renderer. Our renderer can now output text, so the splash should always come from it, with no build switch and no Qt copy of the design to keep in step. The name and tagline should also be a little smaller and sit a little differently in the picture. Separately, the About dialog's data licence notice is never shown; it should appear in a scrollable tab of its own.

RenderSplashPicture makes a 24-bit TBitmap of kSplashPictureWidth by kSplashPictureHeight and fills the background. After that, the code forks on VELMORA_RENDERER_TEXT. With the macro, it draws the CJK glyph and both lines of text through the bitmap's TCanvas, then converts with ImageFromBitmap. Without it, it converts first and draws the same design with QPainter: explicit pixel sizes, a centred rect for the glyph, baseline points for the two lines, and colours written in the reverse byte order of the canvas values. The canvas colours are probably 0xBBGGRR, like the Windows-style charset constants they sit beside. Keeping two paths means every tweak to the design has to be made twice, and the Qt copy can quietly drift away from the canvas one.

Now that the canvas has text output, I'm dropping the conditional and the whole QPainter branch. I'm also removing the QPainter include and making the canvas.h and font.h includes unconditional. I considered keeping the Qt path as a safety net, but that only keeps the duplication alive, and it would hide any regression in our own text output instead of exposing it.

While I'm here, I'm adjusting the lettering. The name goes from height -54 to -44 and moves to (252, 108). The tagline goes from -16 to -14 and moves to (256, 170). Colours and font names stay as they are. The glyph block is unchanged, except that its code lines now always run. Some things still need a look elsewhere: whether any build files still define or check VELMORA_RENDERER_TEXT, and whether the canvas copes when DejaVu Serif or Noto Serif CJK SC is not installed, since there is no longer a Qt fallback.

In the About dialog, the data_notice label currently sits hidden below the warranty notice. I'm filling it with the CC-CEDICT, Unihan and jieba licence text and putting it in a resizable, frameless scroll area as a "Data Licences" tab. A test should check three things: the rendered image has the expected dimensions, the regions where the glyph and text are drawn differ from the background fill, and the dialog contains the laDataNotice label inside the tsDataLicences tab with non-empty text.